The form image tests check each 1096/1099-style image for its size and the tokens it carries, but the W-2 and W-3 images that the W-2 printing window plays are not checked at all. A missing box would print blank. A misspelled or unknown token would print as its own name. An amount box that is not right-aligned in a fixed-pitch face would drift off the box's right edge, because leading zeros arrive as blanks. Every W-2 copy, the mailer and the W-3 parts need the same coverage: correct size, the right tokens on each image, and amounts that line up.

Today, imageCases() lists entries such as F4419I with a width, a height and the tokens each image must hold. EachCopyHoldsItsTokens compares the sorted expected tokens with the sorted tokens read out of the image. None of the W-2 images (W2A, W2B, W2C, W2D, W21, W22, the 4-up W24UPB, W24UP2 and W24UPC, the W2PSEAL mailer, and the top and bottom strips) has an entry. Neither do the W-3 parts W3TOP, W3MID and W3BOT. Nothing stops a token from vanishing from one of them, and nothing stops a token the window never fills from creeping in.

Writing each token list by hand would be long and error-prone. The W-2 set has boxes a to f with their sub-lines, boxes 1 to 11, the lettered box 12 codes and their amounts, 13, 14, and two state and local slots. So I want small builders: numbered() for runs like ~C.1 to ~C.5 and ~1 to ~11, lettered() for ~12A to ~12D and their ".1" amounts, and w2StateSlot() for the seven tokens of one boxes 15–20 line. With these, w2TokenTable() and w3TokenTable() describe everything the printing windows fill in. I would rather derive each image's expected list from these tables than keep a separate literal per image. A per-image literal would let the tables and the images drift apart without anyone noticing.

The copies differ in a few ways. The employee name token ~E and the postage indicia ~ADFT and ~IND.1 to ~IND.5 belong to the mailer only, so w2Form() is the table minus those. Copies B, C, 2 and the 4-up B carry ~ADFT on top of that. W2PSEAL holds only the address lines, the indicia, ~E and ~F.1 to ~F.4. The strips (W2ATOPM, W2ABOTM, the BOT parts, W2BI, W2CI) and W3BOT carry no tokens. For the W-3, the contact rows sit on W3MID and everything else on W3TOP, so w3Grid() is the W-3 table minus the four contact tokens. The sizes I record, 7.5 by 4.17 for a full copy and 3.9 by 5.0 for a 4-up panel, have to match the images themselves.

Beyond the per-image check, I want a test that works in both directions across all the W-2 and W-3 images. Every token found on an image must be in that window's table, and every table token must appear on some image. W-3 images are checked against the W-3 table and all others against the W-2 table. The placed lists need deduplicating before comparison, since most W-2 tokens repeat on many copies.

The second property is alignment. Amounts arrive as a mask with leading zeros blanked, so their right edge only holds if the text item is right-aligned and set in a fixed-pitch face. The test walks emfTextItems() on each form copy and on W3TOP. For every amount token it checks that textAlign masked with EmfAlign::HorizontalMask is Right and that the face name is Courier New. It also counts how many amounts it saw and expects that count to equal the size of the list, so a missing amount fails here too and not only in the token test. The W-2 amounts are boxes 1 to 11, the box 12 ".1" amounts, and the wage and withholding tokens of both state and local slots. The W-3 amounts are 1 to 11, 12A, 12B, 14 and 16 to 19.

Some cases need care. Both new tests need kW2Images and kW3Images to list the images the window actually plays. The W-2 images have to be in the database alongside these tests, with exactly these tokens, sizes and fonts, so the image files may need fixing to pass.